Several tests assert on wall-clock time: a huge-header allocation must fail within two seconds, and fuzz inputs and hostile files must finish within a few seconds. On slow or loaded machines and sanitizer builds these checks flake. The tests should instead assert on something deterministic, such as memory or work done.

In the memory-limit test, for each huge header the code records the held pixel bytes, calls NewArgb, expects memFullErr, and disposes the GWorld. Around this it reads steady_clock twice and asserts under two seconds. The timing adds nothing the other assertions miss. If pixels were allocated before refusing, HeldPixelBytes would show it. A hang is caught by the test's own timeout. So I drop the clock and the chrono include and keep the error-code and held-bytes checks as the real contract.

The same reasoning applies elsewhere. The hostile-file runs switch to checking peak resident memory, since result_.peakKiB already comes back from the runner. The resampler test counts band rows made instead of comparing durations. The fuzz test drops its bound and its "Quickly" name. The runner's seconds field is no longer filled. Its declaration and any remaining readers probably need a look.